The recognition service is about to prepare images before Tesseract reads them: turning them upright per EXIF, putting transparent images on a contrasting background, and enlarging small text. The test image helpers cannot produce the inputs that work needs. They render only black text on opaque white and write JPEGs with no EXIF orientation. Tests need images with any text and background colour, including a fully transparent background. They also need JPEGs that carry a given EXIF orientation and whose stored pixels display upright. Existing callers must get exactly the images they get now.

RenderLines currently creates a Format_RGB32 image, fills it with Qt::white and draws with a Qt::black pen, so every test image is black on opaque white. The header's TextLayout gains ink and paper colours that default to black and white, so I use them as the fill and the pen. Existing callers then keep their images unchanged. The catch is transparency. Filling an RGB32 image with Qt::transparent has nowhere to keep the alpha, so the "transparent" cases would quietly become opaque. I choose Format_ARGB32 whenever the paper's alpha is not 255 and keep RGB32 otherwise. Opaque layouts, including dark mode, then stay in the format they had.

For EXIF orientation I build the APP1 segment by hand rather than hoping the JPEG writer will emit one. I want the exact bytes under my control, and the test has to be independent of Qt's writer support. The segment is small. It holds the marker and the length 0x22, then "Exif\0\0", then a big-endian "MM" TIFF header pointing to offset 8. After that come one directory entry and a zero next-directory offset. The entry is tag 0x0112 (274), type 3 (SHORT), count 1, with the value left-justified in its four-byte field. I should check that 0x22 really counts the length field plus everything after it. I insert the segment right after the first two bytes, the start-of-image marker, which is where the header comment promises it.

A JPEG saying "display rotated" is only useful if its stored pixels are the inverse of that display transform. That way a correct reader shows the text upright and the expected lines stay the same for every orientation. I map each orientation to its inverse. Orientations 2 and 4 are mirrors and 3 is a 180° turn, and all three are their own inverses. Orientation 6 needs a -90° turn and 8 needs +90°, remembering that QTransform's positive rotation is clockwise in image coordinates. Orientations 5 and 7 are the transpose and transverse, which are self-inverse. I build them as a 90° turn followed by a horizontal or vertical mirror. Orientation 1, or anything out of range, returns the image untouched. The new QTransform and cstdint includes come with this work.

Declarations and comments go in the helper header. The service test then exercises EXIF 3, 5 and 6, transparent paper with white and black ink, dark mode and small text, and expects the original lines back. That pins down the inverse mapping for those three orientations: a mistake in any of their cases shows up as unreadable text. Because JPEG at quality 90 is lossy, the rendering stays at a size where compression should not decide the outcome.